The Ion Blaster builds its mirrored shot pairs and its ball's hit test with code private to its own files. A second weapon, the Neutron Gun, and its bullets now need the same pair layout and touch check, and copying them would let the two drift apart. The pair-building and touch logic should be shared, with every Ion Blaster level firing exactly the volley it fires now.

Right now `addPairMinusFirst` lives in the anonymous namespace of the Ion Blaster file, so no other weapon can use it. It pushes the (forward, -side, -angle) shot and then the (forward, +side, +angle) shot. Level 1 does not call it. It writes two `push_back`s by hand, at side -7 and then +7 with zero angle, which is the same ordering with angle 0. I am moving the helper into the shared `volley` namespace rather than copying it into the new gun. Level 1 then becomes a call with no angle argument. That only works if the shared helper defaults the angle to zero, so I need to check that before relying on it. After the switch I add a `using` declaration, so the inner and outer calls stay as they read now.

The distance check in `BulletIon::touchedShape` goes the same way. It moves into a shared touch test over `crashTargets` that takes the position and hit radius. The null-controller case must still return nullptr. Tests should pin `IonBlaster::pattern(level)` for every band, especially level 1, where the order must stay minus side first and the angles must stay zero. The volley lockstep test at an enemy probably belongs in coverage shared across weapons, and that still needs a look.